Observers on the notification centre are tied to an owner pointer and must be taken off by hand. A forgotten removal leaves a callback aimed at a dead object. This test registers with `this` and cleans up at the end of its body, so a failing assertion before that line can leave a stale observer. Observers should go away on their own when their owner goes away.

Right now the test passes `this` as the observer key to `addObserver` and calls `removeObserver(this)` as its last statement. The lambda captures the local `relinquished` by reference. If the test body exits early, or the removal is skipped, the callback stays registered and later writes through a dangling reference.

The notification centre's `addObserver` no longer takes an owner pointer. It returns a registration handle, and dropping that handle cancels the observer. That is how the other callers are moving too: `ViewController`, the statistics and timing managers, and the fixture tests all hold handles now. So here I keep the result in a local `observer` and drop the explicit removal. The handle is declared after `relinquished`, so it is destroyed first, and the observer is gone before the counter it captures. The test's existing checks should still pass. What the test pins down is unchanged: the page dismisses itself and `webApp` expires, both by URL and as text.